Test fixtures each make and remove their own temporary directories, and they do it in different ways. Some use fixed names under the system temp directory, some use mkdtemp, and cleanup is done by hand in TearDown. Tests should share one scoped scratch directory that is unique, cleans up after itself, and cannot collide or leak when setup fails.

Today UsersTest creates its root in SetUp by calling the database test helper MakeTemporaryDirectory("users"), and TearDown calls fs::remove_all on it. The fixture therefore depends on a helper from the db testing header only to get a scratch directory. Cleanup also depends on TearDown running. That helper is being replaced by a shared TemporaryDirectory type in the support test files, so I move this fixture onto it. I hold a shelfwise::test::TemporaryDirectory member named scratch with the prefix "users" and initialise root from scratch.Path(). With that, the directory's lifetime follows the fixture object.

Member order matters. scratch must be declared before root, because root is initialised from scratch. SetUp still uses root, since the settings assignment and SetPublicDir stay as they are, but root is now set before SetUp runs. TearDown goes away entirely. The fixture probably needs the support TestFiles include if it doesn't pull it in already. The existing tests should keep passing unchanged, and after the fixture is destroyed the directory should be gone.